Importing a tab-delimited file that a spreadsheet program saved works today only when the file is in Windows-1252 with CR LF or LF line endings. Files saved on Linux are often UTF-8, sometimes with a BOM. Some files end lines with a lone CR. A UTF-16 file gets read as garbage instead of being refused clearly. The importer needs to read the whole file once and recognise its encoding: Windows-1252, UTF-8 with or without a BOM, or UTF-16, which it detects but does not decode. It must split lines on any of the three endings. It also needs to tell which characters can later be written back in Windows-1252.

Right now the only reader is leerLineasAnsi. It splits the file into lines and decodes each with desdeAnsi into a QStringList, accepting CR LF and LF endings. A UTF-8 file comes out as mojibake, every accented letter turning into two Windows-1252 characters. A lone CR never ends a line. UTF-16 bytes end up decoded as Windows-1252 with embedded NULs. The import code can't tell any of these cases apart, so it can't give the user a useful message.

I'm leaving leerLineasAnsi as it is and adding leerTextoEnLineas, which returns a TextoEnLineas: the detected encoding, the decoded text, and a vector of start and length pairs into that text. The import code can then take each line with linea(i) as a QStringView without copying every line into its own QString. Since the file is read whole anyway, keeping offsets is cheaper than building a QStringList. I release the raw byte array once it has been decoded.

Detection goes in this order. UTF-16 comes first: either BOM counts, and so does any NUL in the bytes before the first '\n' (or in the whole file if there is no '\n'). NULs only show up in text as halves of UTF-16 characters. In that case I return true, with Codificacion set to Utf16, an empty text and no lines; the caller refuses the file. Next, the UTF-8 BOM: I drop its three bytes and decode the rest. Otherwise, if any byte is at or above 0x80, I try a stateless QStringDecoder for UTF-8. If it reports an error I fall back to desdeAnsi and keep the encoding as Ansi. A pure-ASCII file goes through fromLatin1 and stays Ansi, which reads it the same either way. For splitting, I treat CR LF as a single ending, and a lone CR or a lone LF each as an ending. A last line with no ending still counts, but a trailing ending does not add an empty line.

The importer also needs esAnsi(QChar), so it can tell whether aAnsi would write a character unchanged. It is true for code points below 0x80 or from 0xA0 to 0xFF, and for any nonzero entry of kAlto. The zero check changes nothing, even though kAlto probably leaves the unassigned 0x80–0x9F slots as 0. A NUL character counts as Ansi anyway, since it is below 0x80 and returns before the loop. Tests should cover:
- both UTF-16 BOMs, and a NUL in the first line with no BOM;
- UTF-8 with a BOM, and UTF-8 without one holding "Ñ";
- invalid UTF-8 falling back to Windows-1252, for example a lone 0xD1 byte;
- mixed CR, LF and CR LF endings, a final line without an ending, and an empty file giving no lines;
- esAnsi on '€', on an unassigned code point in 0x80–0x9F, and on a character outside Windows-1252.